The briefing tests cannot show what pressing Enter does when the program asks whether to overwrite an existing briefing file. The question hook only ever answers as a chosen button. We need a test proving Enter keeps the old file, so only clicking OK writes over it.

Today file_question_box shows any held messages first, then passes the question lines to question_hook if one is set, otherwise to the UI hook. Neither hook learns which answer Enter would give, even though file_question_box already receives an enter_answer. A test can choose an answer, but it cannot answer "as Enter does". So nothing pins down that the overwrite question in write_sim_brf treats Enter as "keep". I could widen the existing question hook, but every caller of set_file_question_hook would then need editing. A second hook that is also passed enter_answer avoids that. It is checked first, and when it is unset the old path is unchanged.

The test in NamesFromTheMissionName sets that hook to return whatever Enter gives. It then expects BRF_NOT_WRITTEN, an Enter answer of 0, and S121Z.BRF still reading "old". Afterwards it resets the hook to nullptr so later tests are not affected.